The peer tool's send and serve commands take a port on the command line but never check it. Text that is not a number quietly becomes port 0, and a number above 65535 wraps around to some other port. The tool then talks to, or listens on, a port nobody asked for. A bad port should be refused with a clear message and the usage exit code, before anything connects or listens.

Today `Send` and `Serve` both pass `args[3].toInt()` straight on, to `SendMessage` and to `server.Listen`. `toInt` without its ok flag returns 0 for anything it cannot parse. A value past 65535 is probably narrowed to a 16-bit port further down, so it lands on a different port without a word. I want one small helper that both commands share. It parses with base 10 and the ok flag, checks a lower bound and 65535, and writes a line on stderr naming the rejected text and the allowed range. It returns false so the caller exits with 2, the same code `Usage` gives.

The lower bound differs between the two commands. Sending to port 0 makes no sense, so `Send` requires at least 1. For `Serve` I allow 0, since listening on port 0 probably lets the system choose a free port, and I don't want to take that away. Negative values fall below either bound. In `Send` I check the port right after the argument count, so a bad port is reported before the `--wait` options are read. In `Serve` I check it after the options and before the `PeerServer` is built. A test should cover non-numeric text, 65536, 0 for send against 0 for serve, and the exit code 2.